The BASS compatibility layer mixes channels on a separate mixer thread, while the game's main thread keeps starting, pausing, repositioning, re-flagging, changing volume on and freeing streams and sample channels. Nothing today confirms that these calls behave correctly while the mixer is reading the same channels at the same moment. A race here could corrupt audio state, crash, or close a stream's file more than once or not at all. The goal is for channel changes from the main thread to be reliably safe against concurrent mixing, and for a test to show it.

There is already a device test, MixerThreadReadsStreams, that checks the mixer thread reads streams. No test stresses the main thread changing channel state while the mixer runs. I want one that loops for about 300 ms. On each pass it creates a looping user-file stream over an in-memory WAV and grabs a channel from a sample loaded with BASS_SAMPLE_OVER_VOL. It then runs BASS_ChannelPlay with an alternating restart flag, BASS_ChannelSetAttribute for volume, a toggle of BASS_SAMPLE_LOOP through BASS_ChannelFlags, and BASS_ChannelSetPosition on both handles. After a short sleep it pauses the sample channel, reads the stream position and frees the stream. If the shared channel state these calls touch is not guarded against the mixer, the fix probably belongs in the device and mixer code, and that code still needs a look to confirm the locking.

I make the test vary its inputs on purpose. The restart flag, volume, loop flag and byte position all cycle with the loop index, so different paths get hit while the mixer may be mid-read. The sample is loaded with a maximum of 4 channels and OVER_VOL, so repeated BASS_SampleGetChannel calls have to take over an existing channel. That takeover is exactly where a stale channel could be mixed after it was reused. The position stays even, at i % 4000 times 2, and stays inside the 4410-sample mono 16-bit data, so seeks are in range for both handles.

The key check is that BASS_StreamFree succeeds and that the user file's close callback runs exactly once per stream. That catches a double close, or a close that never happens, when the mixer is still holding the stream at free time. The test needs a real output device, so it skips when BASS_Init fails. It also clears offline mode first, so a real mixer thread exists. At the end it frees the sample and the device.